At first start the plugin builds each user's settings document and per-user INI file. Today it can fail silently. When FrameMaker refuses to open or save the shipped settings document, the plugin just copies the file as it is, and the user is never told. Their settings may then differ from what a fresh start would give. When the INI file, which records the plugin version that made the settings, cannot be written, nothing is said either. Both cases should show the user a message naming the file, so that differences are not met without explanation.

Today `copy_settings_doc` opens the plug-in folder's settings document hidden and saves it to the per-user path. If that does not succeed, it calls `F_RtCopyFile` and returns whatever `hv_IsRegularFile(to)` reports, without a word to the user. `write_user_ini` calls `hv_FileWriteLines` and ignores its result. So a refused open, a refused save and a refused INI write all pass unseen. The only existing message about the copy is `NO_COPY_MESSAGE`, for when no copy exists at all.

I'll keep the fallback copy, since a raw copy is still better than nothing. After the fallback I check the file myself and return 0 if it is missing, so the caller's no-copy path still handles that case. If the copy is there, I call `show_with` with a new message naming the destination. The message says the file was copied as it is, and that removing it and restarting lets the plugin make a new one. I tell the user only on this fallback path, not when the save works, so a normal start stays silent. For the INI I test the return of `hv_FileWriteLines` and show a second message with the path, saying the plugin will try again on the next start. I am assuming `show_with` takes a format and one string, as its existing use with `NO_COPY_MESSAGE` suggests.

The next start has to stay quiet. It probably finds the copy already present, makes none and says nothing. That needs a check, because the tests depend on it. The existing settings-store tests expected no alerts after an Open or Save fault, so they must now expect exactly this one alert. They should cover open, save and a file-write fault on the document's own file. In each case the copy should match the shipped bytes, no document should be left open, and after a quit and restart there should be no alert and the copy should be unchanged. A separate test arms a write fault on the INI, expects its message, then restarts and expects the file to be written.